Every vsthost subcommand, and lv2render, has its own copy of the same argument check. Each copy tests whether the parse succeeded and the positional count is right, then prints "program: reason" and a usage line and returns 2. The copies are drifting apart. The compare command should report bad or missing arguments the same way as the others, from one shared place, with no change in what the user sees.

Today runCompare checks `line.ok()` and that `line.positional().size()` equals 2. If either fails, it prints "vsthost compare: " followed by either "wrong number of arguments" or `line.error()`, then the usage text, and returns 2. Bench, render, leaks, validate, edit and lv2render repeat this almost word for word. Apart from edit's extra check, only the count, the program name and the usage string differ. The edit command even folds its own "unknown --signal" check into the same ternary. I am moving the check onto CommandLine as `usable(count, program, usage)`, which prints the same "%s: %s\n%s" format. I am adding `refuse(why)` so that a command-specific failure, such as edit's signal check, can feed into the same message path. refuse keeps the first error recorded, because it only sets the message when none is stored yet.

For compare, the call becomes a single line. The count stays 2 and the usage text stays identical, so stderr output and the exit code are unchanged. A test should run compare with one positional argument and check for "wrong number of arguments", then run it with a bad --ulps value and check that the parse error appears instead. In both cases the exit code should be 2.